Applications built as static objects can clear the configuration read-fault text during static initialization, before the file-scope string holding that text has been constructed. This leads to undefined behaviour at startup. The fault text needs to be usable at any point in program start-up, whatever the order of static initialization.

Right now the last configuration read fault lives in a namespace-scope std::string, g_readFault. SetConfigReadFault and ConfigReadFault read and write it directly. If a static application object's constructor calls SetConfigReadFault (probably to reset it to empty) from another translation unit, nothing guarantees that g_readFault is already constructed. It is a classic static initialization order problem. Assigning to an unconstructed string is undefined, and the later real construction can wipe out whatever was written.

I'll replace the global with a function-local static returned by reference from a small accessor in the anonymous namespace. Its construction then happens on first use, and since C++11 that is thread-safe. Both public functions go through the accessor, and their signatures stay the same, so callers need no changes. A constinit or a plain char array would also sidestep the ordering, but a function-local static keeps the std::string API that callers rely on. A test should set the fault from a static object's constructor in a separate translation unit and check that ConfigReadFault returns that value in main.